Exporting a list to Excel or to a file copies every row of the list's dataset into memory before anything is written. For long lists that means a large in-memory copy. A stop pressed by the user only cuts that copying short, and the workbook is still written afterwards. I want the Excel and file exports to take rows from the dataset one at a time as the workbook is written. A stop should leave no new file, and whatever file was already at the path should stay as it was. Text export can stay as it is.

Today `ExportColumnList::gather` does everything in one pass. It walks `rows`, refuses any entry whose `ColumnID` is out of range or whose title repeats case-insensitively, reports that through `refused`, and clears `ExportujeSe`. It builds the `ExportColumn` list and a local vector of `Source` pairs. Then it disables the dataset's controls, walks `first()`…`eof()`, and pushes each row into `g.table.rows`, numbering rows for the `-1` record-number column and asking `stop(n)` before each one. It re-enables controls both in the normal path and in a catch-all that rethrows. The caller in the setup form gets the whole table first and only then writes Excel or the file.

The cause is that shape. The table exists in full before writing starts, so a long list doubles in memory and a stop has already missed its chance to stop the write. The xlsx writer can probably take a row callback that returns `RowStep::Row`, `End` or `Stop`, and it leaves the old file alone on `Stop`. If so, what I need is a pull-style source of rows that plugs into that callback.

So I'm splitting `gather` into a `Reader` that `reader()` builds. Column validation and the refused messages move into `reader()` unchanged. The reader keeps `columns_`, `sources_`, the counter and the stop function. `next(row)` does one step. On the first call it disables controls and calls `first()`, and after that it calls `next()`. It reports `End` at eof or on an inactive dataset, and `Stop` once `stop_` says so, remembering that so later calls keep saying `Stop`. Otherwise it fills the row. I could have made `gather` take a per-row callback instead, but the writer wants to pull, and a stateful reader fits that without inverting control a second time. `gather` then becomes a loop over the reader. That keeps text export and any other callers working on the same semantics, `stopped` included.

The controls need care. The old try/catch pairing of `disableControls`/`enableControls` becomes the destructor. It re-enables only if `started_`, so a reader that never read (inactive source, or the writer failing early) doesn't call `enableControls` without the matching disable. Since the destructor does the cleanup, the reader must not be copied. It's non-copyable, constructed privately, and handed out as a `unique_ptr`. The header comment says controls are off while the reader lives, and callers must keep it alive only across the write. One nuance: the old code returned early on an inactive source before disabling. The new `next` checks `isActive()` before starting, so that still holds.

In the form, gathering splits so the stop lambda can be shared (`stopAsker`). `rowReader` builds the reader. `writeRows` feeds `reader->next` into `writeXlsx`, falls back to an empty `End` source when there's no dataset, and shows the writer's error only when it's non-empty, because a stop is not an error. Excel and file modes use the reader, and Text keeps `gatherRows`. The header gains `<memory>` and the xlsx header for `RowStep`.

A test should pin down the writer's stop behaviour directly. It should put a file at the target path, then drive `writeXlsx` with a callback that stops after zero rows and after a few. Each time it should expect `false`, an empty error, the earlier bytes untouched, and no leftover `.part` file. Existing export tests probably still exercise `gather` through the reader, which covers the refusal and numbering paths.